When the settings file has a bad line, starting the program should not leave the user stuck. They should be told once, in Portuguese, which line is wrong and why, where the file is, and that default settings are being used. After that the program should behave as on a first start: "Novo Projeto" should create the project in the default projects folder and make it the last project. The damaged file must stay exactly as the user left it, so they can repair it themselves and their other entries are not lost.

The settings live in a registry-style text file whose path comes from the ZENTSCREEN_REGISTRY environment variable. The parser already refuses garbled text and returns a reason. The registry tests now pin those reasons to exact Portuguese strings such as "linha 1: seção sem ']'" for a section missing its bracket. A garbled file is also never written over: value creation and conditional writes fail on it. What I need to confirm is what a whole start does with such a file. Probably the refusal either stays silent or blocks the first-start writes that New Project depends on, such as the projects folder and the last-project entry.

I see three ways to handle a damaged file: rewrite it with defaults, refuse to start, or run on defaults in memory and leave the file alone. Rewriting throws away whatever the user had in it, and refusing to start punishes a single typo. So I am going with the third: tell the user once and then carry on with first-start settings. That means the message has to be raised at start, in one place, and not once per registry read. Writes during the session have to land in memory, not on disk, because the file stays protected. That part of the startup and registry code still needs a look.

The test needs a realistic case. I take the settings file as a normal first start leaves it and append an unclosed section header, "[HKEY_CURRENT_USER\SOFTWARE\Zentavo". The bad line is then the last one, so its number equals the count of newlines. I also check that the count is over ten, so a wrong line number cannot pass by luck. I remove the common documents folder so nothing from the earlier start can hide a failure. Then I reread the startup colour scheme, start the program and its local window server (hence the QHostAddress include), and stop the timer so I control when the start dialog runs.

The test then pins these points. Exactly one message is shown. It contains the line number and reason, the file path in native separators, and the words "configurações padrão". After that the scripted "Novo Projeto" flow runs: Android, a 320 by 480 card, the name "Casa", then save. It must raise no further messages and end with the dialog accepted. The project must exist at ZentScreen/Projetos/Casa/Casa.zif under the common documents folder and be both the current project file and the last project. Finally, the settings file's bytes must be unchanged from the damaged version.